When farcuesend is asked for help with --help, -h or /?, it prints only the bare usage text. That text says nothing about the options (--confirm, --list, --json, --version) or about what each exit status means. Scripts need to know both. The help should keep the usage text exactly as it is, since scripts may compare it, and then go on to document the options and exit statuses.

The fuzz harness's too-few-arguments branch currently requires system.output to equal kUsage exactly, whether or not help was asked for. Once an explicit help request prints more text after the usage text, that exact comparison would fail on every --help, -h or /? input. A bare too-few-arguments call should still give exactly kUsage and kUsage status.

So I split the check on `asked`. When help is asked for, the output must begin with kUsage, which I test with compare over sizeof kUsage - 1 so the terminator is left out. It must also be strictly longer than that, so the help really does go on past the usage. Otherwise the output must still equal kUsage. I don't copy the full help text into the harness, because that would duplicate a string owned elsewhere. The status and empty-log checks and the failure message stay the same. The options and exit statuses the help must name are checked by the unit tests, which derive kHelpText from run itself.